The export path and the build session pass the storage medium around as a bare int. They cast it to the engine's unsigned code at each call, so any number can reach the engine. The medium should be carried as the typed medium from the project settings all the way through. That way only real media are passed and the conversion to the engine number happens in one place.

Today WriteExportFile takes the medium as an int and hands it to SLT2BXF through a static_cast to std::uint32_t. The build session does the same in BuildItems, BuildResourceItem (for MakeResource) and BuildSlots. Nothing stops a stray value such as -1 or 255 from being cast silently into an engine code. The settings field m_medium is itself converted back and forth through std::uint16_t. I'll change the parameter to StorageMedium and call mediumNumber(medium) where the engine needs the number. One named conversion is easier to check than scattered casts. The EPROM branch does not use the medium, so its behaviour stays as it is.

The header declaration has to match, with the cardRefused default kept. The test fixtures (engineSlots, exportTo) and the capacity tests must move to the typed medium too. A test should pin down that mediumNumber and mediumOfNumber round-trip for SRAM card through MicroDrive (0–6). It should also check that 7, 255 and -1 name no medium. The resource-kind parameters in the same code probably get the same treatment.